Thumbnail callers cannot tell whether a thumbnail has already been asked for and is still on its way, with its bytes being read or drawn. As a result, the image list and the list painter may start the same reading again on every pass, and the painter still reads a master image's photograph through the record. Callers should be able to see that a request is pending so they can skip a repeat, and the painter's reads should happen off the main thread.

Today the thumbnail cache answers only whether a thumbnail is ready, through `cached`. While bytes for a key are still being read apart or decoded, the cache already tracks that key in `m_pending`, but no caller can see it. `ImageLibraryListModel::loadThumbnails` skips only keys that are already cached, so a row that is scrolled over again probably sets up a second reading. The painter calls `thumbnail` with a lambda over `image->thumbnailData()`. I'll add a const query, `isPending`, that checks `m_pending` with the same `cacheKey(key, pixelSize, fit)` that `cached` uses. That way size and fit count exactly as they do for a hit. The list model then skips a key when it is cached or pending. The painter returns the cached thumbnail if there is one, returns a thumbnail marked pending if the key is pending, and otherwise calls `thumbnailReadApart` with `photographReading()`. Checking on the caller's side keeps the decision visible at each call site. It also avoids a fresh reading object every time.

In the existing test on reading apart newest first, I'll assert that "a" is pending at the requested size while its reading is held. I'll also check that the same key at a different size, 30 by 30, is not pending, which pins down that the lookup uses the full cache key. After the readings drain and `readingsLeft` is zero, "a" and "d" must no longer be pending, so entries leave the pending set once they are stored.